Words that the dictionary lacks are silently dropped when a phrase is translated to codes. This leaves gaps in what gets spoken. Users want an option to have such words pronounced anyway, using a guessed code list. Tests and tools also need a way to translate against a dictionary file other than the program's own.

Today TranslateText(text) always opens the program's dictionary. Inside Translator, a word that is not found, that has a blank value, or that is tainted by unstorable letters is simply skipped. So unknown words vanish from the result. I'll add a second overload that takes an options struct holding a dictionary path and a callback, and keep the one-argument form as a thin wrapper so existing callers don't change. The callback fires only for words at the outermost level (path_ empty). It gets the word as typed, before folding. Words nested inside dictionary values are not passed to it. Dictionary entries always take precedence. A blank value counts as unknown.

What the callback returns is charged against the same budget_, so exhaustion still bounds the work. The phrase form can then offer a checkbox that routes unknown words through SuggestCodeText. Tests should pin several things. Known words stay as they are. Unknown, blank and tainted typed words reach the callback, and punctuation-stripped forms like "dont" are what it receives. Nested words never reach it. A silent callback matches the plain call. A custom dictionary path is honoured.